Private data members in the broker and its tests use a trailing-underscore naming style (for example context_ or printers_). This clashes with the m_ prefix convention the project wants to follow. Rename them consistently across the codebase so the code reads uniformly. Behaviour must stay exactly the same.

The monitor class keeps its state in members named config_, context_, hotplugRegistered_, hotplugHandle_, inotify_, printers_, eventMutex_ and events_. The USB pipe, the session, the printer model and the test fixtures use the same trailing-underscore style. The fix is a pure rename to m_config, m_context, m_hotplugRegistered, m_hotplugHandle, m_inotify, m_printers, m_eventMutex and m_events. I keep the types, default initialisers and declaration order as they are, so construction and teardown order does not change.

The header is only half of it. Every use in the matching source file, such as the hotplug callback, the inotify watch and the event queue, needs the same rename or the build breaks. Because the same sweep covers the other classes, I do them together rather than leaving mixed styles. Comments that name old members, like the "printers_[1]" note in the test fixture, can lag behind, so I should grep for them. Nothing new needs testing. A clean build plus the existing test suite passing unchanged is the check.